Two functions in the resource code, `overprovValidate` and `GetResourcesUtilizationInfo`, report failure through returned error values. Nearly everything around them, including `UpdateSettings` and `UpdateOverprovision`, raises instead. Every caller ends up unpacking a pair or checking an optional and then rethrowing it by hand. That is noisy and easy to forget. These two should raise their failures the same way, with the same messages and the same order of checks.

Right now `overprovValidate` returns an `Error`. It is empty when all four rules pass. Otherwise it holds the first failure: invalid CPU, invalid memory, then the CPU and memory allocation comparisons. Both callers inside transactions do `if (Error e = ...) throw *e;`. `GetResourcesUtilizationInfo` returns a pair of info and `Error`, with an empty info on a parse failure. `ApiResourcesStatus` and `ActionApiGetAvailableResources` just rethrow that error. No caller outside the tests does anything but rethrow, so the return-value style gains nothing. I'll make `overprovValidate` return void and throw `NewError(...)` with the identical texts. `GetResourcesUtilizationInfo` will return the info directly and throw on the two parse failures. The parse checks still come before `read_host` is called, so a bad setting still means the host is never read.

The callers shrink to a plain call. The header comments change from "first failing rule, or none" and "Errors" to "Raises". The transaction callers should still roll back, because the throw escapes `db->begin` just as the rethrow did. That rollback is probably worth a quick check in `begin` itself. The existing tests destructure the pair. I'll wrap the call in `AsError` so the assertions on message text and the rounding values, such as 3.01 and 1.51, stay as they are. The tests should still pin down that the parse-failure cases raise exactly "failed to parse cpu_overprovision setting" or the memory variant. They should also pin down that valid settings raise nothing.